The twenty-pair stage benchmark reports only overall throughput and a ratio against the matcher-bound rate. When the stage falls short of that bound, nothing says how much of the gap is the stage's own overhead (rectification, bookkeeping, threading, handing out results) and how much is matching. I want the benchmark to also measure the stage with matching cost taken out, and to report how long feeding the frames into the stage takes. The thread count should come from the normal configuration rather than be forced inside the benchmark's main. This matters so that optimisation work targets the right part.

Today BM_StageTwentyPairs builds 21 frames, subscribes to "sbt.dense_frame" to collect the futures the stage publishes, and in each iteration makes a TimedEngine, feeds every frame into a DenseDepth at scale 1.0, and waits on all futures. It reports pairs_per_s, matcher_bound_pairs_per_s and vs_matcher_bound, where vs_matcher_bound is matching time over wall time. That ratio tells me the stage misses the bound, but not where the time goes. Wall time also includes the AddFrame loop, and I have no number for how long callers are held up while feeding.

To isolate the stage I want an engine whose compute returns at once. InstantEngine derives from TimedEngine and overrides compute to return a constant 200-pixel disparity map plus rightViewDisparity of it, in the same two-element Var shape. The rest of the pipeline then does its real work, with the depth range check, projection and publishing all still running. A constant disparity is probably enough to give plausible depth, but pairs_with_depth will show whether it does.

Rather than copy the body, I make it a template on the engine type and keep BM_StageTwentyPairs as a thin wrapper over TimedEngine, so its name and existing counters stay as they are. Deriving from TimedEngine keeps the seconds member. The instant variant runs 3 iterations, since each one is cheap. Its matcher_bound counters become meaningless, because the matching time will be near zero. I am accepting that rather than splitting the reporting.

The feeding time is taken right after the AddFrame loop and before waiting on the futures, inside the scope that destroys the stage. It is averaged per iteration into feeding_s. Wall time still ends after the stage is destroyed, so any teardown is still counted there.

I also drop the forced "pointsfusion.dense_thread_num" = "4" from main, so the benchmark runs with whatever thread count the settings give. That makes results comparable with real runs, but numbers from before and after this change may not match on thread count, and that needs noting when comparing. The check is simple: both benchmarks register and run. The instant run should give a high pairs_per_s, and its pairs_with_depth should match the real run's. If it is lower, the fixed disparity is being rejected somewhere, and the overhead figure would be understated.